Two functions, MarkVariableUsed and PropagateRecordChange, check whether a work record is already calculated through the wrong names. They use ws.IsCalculated on a bare Work array, and this does not resolve. The checks need to read the workspace's own record so that these functions compile. A changed variable or record should then correctly reset the dependent calculation back to not calculated.

Both functions test whether a record is already calculated before resetting its CalcState to Calculated::No. MarkVariableUsed does this when ws.ChangedVar matches v and calc.CalcRec is valid. PropagateRecordChange does it when RecordPropagation is 1 and Work[w] is not calculated. Both currently write ws.IsCalculated(Work[...].CalcState). The index into Work has no ws. qualifier, but every other access in these functions goes through ws.Work. IsCalculated also looks like a free helper taking a CalcState rather than a Workspace member. That is probably why this does not build.

I will call IsCalculated as a free function and index ws.Work, matching the assignment on the next line. I could add a member wrapper to Workspace, but that would only hide the mismatch. I still need to check where IsCalculated is declared and confirm it takes a Calculated value. The surrounding logic stays the same: the ValidRecord guard still runs before the index, and the ChangedVar and RecordPropagation resets are unchanged. A test should check that a calculated record flips to No, and that ChangedVar or RecordPropagation becomes -1, only when the record was calculated.